The header-reader failure test is too loose. For each malformed file it checks only that the reader returns -1 and whether anything at all reached standard error. A wrong message, a doubled message, or a descriptor the reader leaves open on an early return would all pass. Several failure paths are not tried at all: a file shorter than the RIFF header but not empty, a format chunk with no data chunk after it, and a path that names no file. The test should pin the exact diagnostic for each failure and catch any stream the reader forgets to close.

Today `readHeader` writes the bytes to a temp file, calls `wavHeaderRead` with stdout and stderr captured, and hands back the status and both texts. The failure table pairs each malformed file with a `quietOnStderr` flag. The test asserts the status is -1 and that stderr emptiness matches the flag. That tells apart "said something" from "said nothing", and nothing more. A message with the wrong count, the wrong wording, or printed twice goes unnoticed. It also says nothing about resources: if some early-return path in the reader forgets to `fclose`, the test stays green.

The messages already live in `wav/messages.h`, since the conversion tests format `MSG_OPEN_FAILED` from it. So I can state the exact stderr each row expects instead of a boolean. I'll swap the flag for an expected string. Rows that fail quietly on stderr (mono, float, 24-bit, the cut-short fmt record) expect "". The others get `MSG_NOT_RIFF`, `MSG_NOT_WAVE` and `MSG_NO_FMT_CHUNK`. The short-header message takes a number, so I need a small `formatted` helper that snprintf's one long or one string into a buffer.

While I'm at it I'll fill the gaps. One row is a five-byte file ("RIFF" plus a zero) expecting `MSG_SHORT_RIFF_HEADER` with 5, next to the empty file with 0. That pins down that the count the reader reports is the bytes it actually got. Another row has a valid fmt chunk and no data chunk, expecting `MSG_NO_DATA_CHUNK`. The missing-file case doesn't fit the table, because every row writes a file first. So I'll split the helper. `readHeaderAt(path)` does the capture-and-call. `readHeader(bytes)` writes the temp file and delegates. The missing path is a fresh `tempPath` never written, and it should produce `MSG_READER_OPEN_FAILED` formatted with that path.

For descriptors, the test-utility side gains `openDescriptors`, which lists /proc/self/fd as sorted "n -> target" lines and skips the directory's own fd. `readHeaderAt` snapshots it before the call and `EXPECT_EQ`s it after. I considered counting descriptors instead, but comparing the text names what leaked, which makes a failure easy to read. On a host without /proc the list is empty on both sides and the check does nothing, which is acceptable. Capturing stdout and stderr swaps fds around, so the "before" snapshot has to come before `CaptureStdout`. The "after" snapshot has to come after both captures are released, or the redirect temp files would show up as differences. The conversion tests get the same wrapper in `convertRun`, so both stages are held to the same rule.

One subtlety is the negative-size row. A chunk size of 0xFFFFFFF7 ahead of the fmt chunk must end in `MSG_NO_FMT_CHUNK`, not in some seek error. Pinning the exact text also catches a regression where that size gets treated as a backward jump.

The loop moves to `SCOPED_TRACE(row.name)`, so a failing `EXPECT_EQ` on the strings shows the row without a hand-built `<<`. If the reader prints a duplicate line, or puts on stderr a refusal that should only go to stdout, the full-string comparison now exposes it. I should check that each message macro in the header expands to a literal usable both as a `std::string` initializer and as a format string, and that the short-header one takes a long-compatible conversion.